A single valuation today has to run in one process. We want one run on the aligned or quasi-random stream to be split by ranges of path blocks into parts that can be valued separately, for example across a cluster. Combining the parts must give exactly the figures of an unsplit call, bit for bit. Parts that do not fit together must be refused with a clear reason.

ValueAligned is the entry point for the aligned and Sobol valuations. It takes the core args, mode, seed, an optional runner and an optional SobolPlan, and it values every block of kBlockPaths paths in one call. To let a cluster share that work, I am adding one more defaulted pointer to a forward-declared BlockSplit, so existing callers are unaffected. A split either values one range of blocks into a part and returns 1 without combining anything, or values nothing and combines the full set of parts. The combine has to feed the blocks' sums through the same steps in block order, so the results match the unsplit call exactly, not just within tolerance. Parts that do not fit together throw BadBlockParts.

Beyond this header, ValueWithPrecision needs to carry the split through PrecisionRequest and report partsProblem. ValueNote has to reject a split on the default stream or with more than one replication. It also has to return early with no figures when the split's role is kValue. Tests should check that the combined parts match a whole call bit for bit, that mismatched or missing parts raise BadBlockParts with a reason, and that a value-only part produces no figures.